Building a Huffman decoding table from corrupt or hostile code lengths can currently go badly instead of failing cleanly: an out-of-range first-level width, too many symbols, or sub-tables that outgrow their 16-bit indexes are not caught. Such input should be rejected as a bad code set.

BuildTable takes a root width, counts lengths per bit size, sets table.width and computes rootSize as 1u << width. It then lays out second-level sub-tables by adding 1u << subBits[r] to size for each root slot that needs one. Nothing constrains width, so a zero or large width gives a meaningless or huge root (1u << width is undefined for large shifts). Nothing constrains count either. The accumulated size can also exceed what a 16-bit sub-table index can address, so entries would point at the wrong place. The widest table the format uses has a 9-bit root, so I reject width outside 1..9 and count over 320 with CodeSet::Bad before table.width or rootSize are set.

After the sub-table layout loop, and before entries.assign, I return CodeSet::Bad if size exceeds 0xFFFF. Checking the total once there is simpler than checking each addition, and size cannot overflow before it. Callers probably already handle CodeSet::Bad, but that still needs a look. Tests should pin width 0 and 10 as Bad, width 9 as accepted, count 321 as Bad, and a length set whose total sub-table size passes 0xFFFF as Bad.